pixelDissolve misbehaves at its edges. A seed larger than the register's range is not brought back into the cycle. A count that covers the whole rectangle is not guaranteed to fill every pixel. When there is nothing to walk, it returns 0 rather than the seed it was given. Callers chain the returned seed from call to call, so each of these breaks the promise that every pixel is visited once.

Today PixelDissolve builds a DissolveOrder for the rectangle, clamps count into the range 0 to area, and walks the register from the caller's state. It puts the first state's pixel and then steps with Next. If the order is not Usable it returns 0, so a chained caller loses its seed. A seed beyond mask_ is fed straight in. Pixel rejects it, one Next step follows, and the walk then probably depends on what the register makes of an out-of-range value, not on a point in its cycle. I will give DissolveOrder a Start that reduces a seed past mask_ modulo mask_, which is the register's cycle length. I will also expose Mask. When nothing is usable, I return the seed unchanged.

For count at or above area I am not relying on the walk covering everything. Instead I step through every state from 0 to Mask and put each one. The put helper probably already skips states whose pixel lies outside the rectangle. I then return the state unchanged, so a follow-up call carries on from where it was. Below that, count is only floored at 0 and the existing walk runs. A test should chain count-1 calls on a 7×9 bitmap. The first call colours two pixels and each later call colours one more, until all 63 are done. A second case fills a 3×3 bitmap with count 9 and checks that the seed 5 comes back.